In the web build, a program that runs behind real time, or a replay running as fast as it can, never takes a pacing sleep. It therefore keeps the browser's thread and can freeze the page and starve its sound. The platform needs a way to notice these runs and give control back to the browser now and then. Separately, callers should be able to read the current speed back.

Right now RealTimePlatform::advanceTo holds the lock for all of its body after followSpeed and the sound catch-up. It loops asking pacer_.sleepFor how long to wait, and breaks out as soon as the answer is zero or less. When the program is behind, or a replay runs flat out, no wait ever happens. A real-time platform doesn't care, but on the web, wait is where the page gets to yield. So I'll record whether the loop slept at all. After the locked scope closes, and before endIfClosed, I'll call a new virtual hook, ranWithoutSleep. By default it does nothing. WebPlatform overrides it to rest once runLimit_ has passed since lastRest_.

The hook runs without the lock, because resting lets other page work run. That other work may take the mutex. I'm also adding a speed() getter beside setSpeed. It's probably for the web side, so it can judge replay speed. A test should pin down two things. First, a call that never sleeps fires the hook exactly once. Second, a call that sleeps, even one cut short by a key, does not fire it.